The Sort button benchmark no longer measures what it claims. A long list is now sorted off the window's thread, so the click returns and the event loop can go idle before the result reaches the output box. The "cmdGo_Click" time then misses the sort, and the ratio to the plain sort means nothing. The benchmark also cannot show the point of that work: whether the window keeps answering during a long sort. I want the end-to-end time taken up to the moment the result is shown. I want a measure of how long the window goes without answering during a click, and a comparison that holds up when other load on the machine changes. This matters because these numbers are how we decide whether the Sort button is fast enough and stays responsive.

Today the benchmark first times SortListText alone a few times and keeps the best. It then builds the window, and for each repeat calls cmdGo_Click followed by ProcessUntilIdle, keeping the best wall time. That was fine while the click did all its work on the window's thread. The form now hands a long list to another thread and reports back through the event loop. ProcessUntilIdle probably returns as soon as no events are queued, which can happen while the worker is still sorting. So the click would look cheap, and the ratio would look better than it really is.

The fix for the timing is to keep pumping events, blocking for more, while the form's IsSorting reports true, and only then drain the queue. The click's work ends when the result is shown, and the clock has to stop there. Short lists still sort on the window's thread, so IsSorting is already false by the time cmdGo_Click returns and the loop costs nothing.

Responsiveness is what the background sort is for, so I want to see it. A 5 ms QTimer runs during each click. Each tick records the gap since the previous tick, and I keep the longest gap. After the click I also count the gap from the last tick to the end, because a stall that runs to completion never gets a closing tick. I keep the smallest of these maxima across runs, in line with the "best run" reporting for the times. For a short list sorted in place, the stall will simply be about the whole click. That is the honest answer, since the window did not answer during it. I build the timer fresh each run so no stale ticks leak into the next run or into the Ctrl+A timing.

Wall times from separate loops can drift when the machine's load changes between them. So I move the plain sort into the same loop as the click and let the two take turns. I also report a ratio of CPU time, taken from getrusage for the whole process, user plus system. That counts the worker thread and is less affected by other processes than wall time. With the sort off the thread, the wall ratio can look fine while the CPU ratio shows extra copying. I scope the plain sort's result inside the timed section so its release is counted, much as the click pays for its own buffers. The plain sort now runs after the window is built and after RSS before is read, so that figure still reflects only the window with an empty list. The peak still covers both paths.

Other things have to move with this. The header comment should describe the new columns and that the times are best of alternating runs. The header printf and the row printf must agree on the new "CPU ratio" and "stall" columns. The includes need QTimer and sys/resource.h.

This is a benchmark, not a test, so the behaviour itself is pinned down by the responsiveness test: the window stays answering, it reports busy, and input is ignored during a long sort. What I should check here is that a run at small and large sizes finishes, and that the click time for large lists now includes the sort. I also expect the stall column to stay well below the click time once a list is long enough to go to the worker.